The report's currency table should give each currency row its code and country name, plus its exchange rate against the active currency in both directions. It should also show one unit of the active currency written in that currency's own style. Field names should match regardless of letter case, and unknown fields should stay empty. Nothing checks these answers today, so a regression in any of them would go unnoticed.

The report data fixture already has tests that ask the coin dataset for values by field name, with answers rendered through Show as "text:…", "money:…" or "<empty>". I want the same kind of coverage for the forex rows. I set up one known case: load the currency list, give the euro a rate of 0.8 against the active currency, point ReportIndexForex at EurForexIndex, and ask ForexValue for each field. That needs the valuation forex header for LoadForexList and EurForexIndex. The fixture probably does not fill ForexList itself, so the test loads it explicitly.

A data-driven test fits best, because each field is one row with one expected answer. Both rates come out as Money: "Exchange rate to" should be money:8000 (0.8), and "exchange RATE from" should be the inverse, money:12500. I write the second name in mixed case deliberately, to pin down that field matching ignores case. "Value ($£€¥)" should be text:"0,80 €", which checks that the euro's comma decimal and trailing symbol are used, not the dollar's style. "Rate" alone is not a field and must give <empty>, not a guess. I pick 0.8 because both it and its inverse are exact in the Money scale, so the comparisons cannot fail on rounding.